The program has password-protected user levels (guest, user, administrator), but the workspace ignores them. Anyone who starts it can save records, replace existing ones, open or create types and save types, whatever level was decided at start-up. Each of these commands should honour the level. When a command is refused, the user should be told why, and no file should be written.

Today TWorkspace holds only its options, type caches and slots. NewType and OpenType check for an empty slot before anything else. SaveType and SaveXRay go straight to the file. Nothing in the workspace knows the user's level. The level is decided once at start-up, so the natural owner is the workspace: it keeps the levels, exposes them for other callers such as the image acquisition and the record browser's delete and copy, and offers one Permit helper. Permit asks the levels and, on refusal, shows the denied message through the prompts. That avoids scattering the check and the message over every caller in the UI.

Replacing needs care. A user may append a new record but not overwrite one. So SaveXRay checks "Save" first, and checks "SaveReplace" only after the user has confirmed the replace question, so that path asks twice. A test should pin down that a guest is refused on save, open type and new type, with the message shown three times and no CSV or .lcr created. It should also check that a user can append, that a confirmed replace is still refused with the file's write time unchanged, and that saving a type is refused.